A scheduled upload that runs without a terminal still prints each file's progress and "Prenos je končan." status lines to standard error. Nobody watches such runs, so this output is only noise. When everything succeeds, a quiet run should print nothing at all. Errors and warnings a person has to act on should still appear.

The end-to-end test runs the program with SKYHAUL_UI set to console and no terminal attached. Today it expects "two.txt: Status: Prenos je končan." in the error output, so it pins down the chatter we want gone. Elsewhere the console view is gaining a quiet mode for runs without a terminal. In that mode only server error replies, notices and unhandled errors reach stderr. For this test, where both files upload fine, I tighten the check to an empty errorOutput. A failure path should still print its messages, but the separate refused-file test covers that.

The jobs now take locks under the user's runtime folder, and the job tests point XDG_RUNTIME_DIR at a temp dir for exactly that reason. runProgram therefore sets XDG_RUNTIME_DIR to the work directory before it forks. Otherwise the child would use the real user's runtime dir, or fail when that dir is absent. I set it next to SKYHAUL_UI so the child inherits both.